The search decides what to print, and whether to test for draws at the root or count moves to a time control, by asking the application which protocol is current. The test tools also reach into the application for every printout and hold perft, divide and the evaltest command, which belong elsewhere. So an EPD suite run behaves differently depending on which front end ran before it. The search should be told by its caller how to behave. EPD runs should always search as a plain console search. This file should keep only the tools that test from outside a game.

Today the search asks `application->current_protocol` through small helpers such as `protocol()`, `under_uci()` and `under_winboard()`. It uses the answer to choose between WinBoard thinking lines and UCI info lines, and probably to decide WinBoard-only behaviour as well. When no application exists, it falls back to `PROTOCOL_EXTRA`. The EPD runner here calls `searcher.think(game_board)` without setting anything about output. Whatever protocol the application last switched to therefore leaks into a suite run. The searcher gets the right answer only by accident.

The fix is to make the caller responsible. The search gains `output`, `root_draw_test` and `moves_to_go_from_game`, and each front end sets them before it thinks. Before each think in `run_epd_position`, I set `output` to `SearchOutput::CONSOLE`, `root_draw_test` to 0 and `moves_to_go_from_game` to 0. A suite position should never end as a game on repetition or bare material before it is searched. Its time comes from `set_move_time` alone, not from the game's ply count. I considered keeping the lookup and simply forcing `PROTOCOL_EXTRA` during the suite. That would still tie the search to the application object, and it would mean saving and restoring global state around every position.

The same coupling runs through this file's printing. I replace every `application->print_and_log` and the local `app` references with the free `print_and_log`. `write_out` becomes a call to the free `write_output`. The old `write_out` fell back to `fwrite` on stdout when `application` was null. I need to check that the free `write_output` keeps that fallback. I also need to confirm which header brings these free functions into this file, since I am dropping `extra_protocol.h`.

Next I move out what does not belong here. `ExtraProtocol::run_evaltest` moves into the extra protocol's own file, and the `evaltest` command there now resets through `start_new_game`, which also clears `game_result` and resets the time control. Perft and divide are `Search` members and move next to the search code, probably into its own file. The new location needs `ticks_now`, which the search file already defines. I drop this file's copy of `ticks_now` and give the search file's copy external linkage so both can use it. `generate_perft_moves` goes along with perft.

`read_prompt_line` leaves the anonymous namespace because the extra protocol now calls it. I keep its behaviour: it strips the trailing newline and cuts the line to `max_length` characters through `read_input`. `fen_was_accepted` is still used here by `evaluate_line` and `run_epd_position`, so it has to stay reachable from another translation unit. I need to check where it now lives and that a header declares it.

A test should pin down several behaviours. An EPD suite run prints console thinking lines and counts the same found and not-found positions whether or not a UCI or WinBoard session came earlier. A test position that is a repetition or a bare-king ending is still searched and not declared drawn at the root. Perft and divide produce the same node tables and the same depth-limit messages after the move. The evaltest tally, pairs and wrong counts, and its handling of unreadable FEN lines stay the same. After `evaltest`, the board is at the start position with no game result set.